The BthAddress test that checks parsing and most-significant-first formatting has an assertion that repeats what neighbouring checks already cover. The test should stay focused and keep only checks that each pin something distinct, so failures point at one clear cause.

The test feeds malformed paths to parseAddress and expects std::nullopt, including one with an embedded NUL. It then checks formatPath(0x0A1B2C3D4E5FULL) against "BTH0A:1B:2C:3D:4E:5F" and round-trips 0, 0xABCDEF012345 and 0xFFFFFFFFFFFF through formatPath and parseAddress. One more assertion checks formatPath(0x000000000001ULL) against "BTH00:00:00:00:00:01". That check adds little. The leading "0A" in the first expected string already shows that a byte is zero-padded to two digits and that output is most significant first. Round-tripping 0 also probably forces the all-zero path through the zero-padded form, since the parser accepts only specific forms.

I am dropping that single assertion and keeping the rest as it is. I am not rewriting the round-trip loop and not adding more literal-format checks. Ordering and padding should stay pinned by the one exact-string check plus the round-trips. I should still confirm that the parser actually rejects unpadded forms. If it does not, the zero round-trip proves less than I assume, and I would add back a padding check for a low value.